The helper that reports what text a widget visibly shows treats an icon-only tool button, such as a field's clear button, as showing its text, even though only the icon is drawn. Checks that rely on visible text then misjudge these buttons. Icon-only tool buttons should report no visible text.

Right now `shownText` returns a `QLabel`'s text and otherwise falls back to `QAbstractButton::text()` for any button. A `QToolButton` is a `QAbstractButton`, so a clear button that carries a text (probably for naming or accessibility) is reported as showing that text. With `Qt::ToolButtonIconOnly` that text is never painted. Whatever consumes `shownText`, probably contrast or translation checks, then inspects text that is not on screen.

I'll cast to `QToolButton` ahead of the generic button branch and return an empty string when its style is `Qt::ToolButtonIconOnly`. I'm not keying on an empty icon or an object name, because the style is what actually decides whether the text is drawn. Other styles, such as text-beside-icon or text-only, still fall through to `text()`. This needs the `QToolButton` include. A test should check that an icon-only tool button with non-empty text yields empty, and that a text-beside-icon tool button still returns its text.